The field-condition filter (/FILTER: and /FILTER2:) still leans on the POSIX case-insensitive compare routines, which ties it to one platform. It also picks its behaviour by switching on raw DBF type letters, and it decodes currency, integer and double bytes by hand, repeating what the field's kind and the field decoder already know. Reading a condition file reports failure as a bool plus an out-string. I want the filter to be portable and to follow field kinds. Failures should be a single value carrying the system's reason, and matching results must not change.

Right now the condition code includes strings.h for strncasecmp and strcasecmp. It uses them in three places: a local startsWithIgnoringCase, the search loop in findIgnoringCase, and the match between a ConditionPair's field name and the table's field name. It also trims leading spaces by hand in four places: addPair, parseCondition, fieldPasses and WordFilter::matches. When no upper-case table is set, toUpper has its own ASCII fallback. I would rather all of this go through small shared ASCII helpers (equalsIgnoringCase, trimLeftBlanks, asciiUpper) so the file has no POSIX dependency and each spot says what it means. The "empty()" test changes from a prefix compare plus a length check of 7 to a plain whole-string case-insensitive comparison. That is the same condition, stated directly.

The bigger issue is the type letters. fieldPasses switches on 'Y', 'I'/'+', 'B'/'O', 'T'/'@', 'D' and 'M'. The constructor checks 'C' to decide whether a comma means a range, and 'D'/'T'/'@' to decide whether dates get settled. WordFilter skips '0' and treats 'M' as memo. That knowledge already sits in FieldKind, so I'll switch on f.kind.valueClass: Currency, Integer, Double, DateTime, Date and Memo. NullFlags is skipped, and Number covers what 'N'/'F' did. The one thing valueClass can't express is that C, and not V, compares text ignoring case and treats a ',' as text. That means FieldKind needs a characterText flag, set only in the 'C' branch of fieldKindOf and documented in the header. Here it replaces the f.type == 'C' checks in the constructor, the text path and WordFilter::matches.

For the binary numeric types, the hand-written memcpy into padded buffers goes away, and so does the table.isLevel7() branch for decodeLevel7Integer and the 'O' branch for decodeLevel7Double. I'll call currencyAmount, integerValue and doubleValue with the field and the record instead, so the decoding lives in one place and the kind decides the level-7 variants. I need to check those helpers against the old behaviour: a short length is zero-padded, and level-7 integers and 'O' doubles are decoded. There is also a probable difference: a 'B' letter used to always land in the double case, but its kind can depend on level and length and may be a memo block. The Memo class may also cover more letters than 'M'. Both follow the kind, which I think is right, but they need a look.

One small cost goes too. The memo branch builds a fresh upper-cased copy of the condition text for every record. I'll keep it in a member buffer, upperValue_, that is reassigned each time, which matches how memo_ and text_ are already reused.

readFieldConditions changes from bool plus a std::string& error to returning a Result. On failure it carries readTextLines' reason, and on success it returns an empty Result. The header comment and signature change with it. The /FILTER: handling in Run::readRemainingSwitches reads read.reason() into the same "path:reason" message as before. SortedRecords::load moves to Result at the same time, so runConversion changes its call as well.

For tests, the existing ReadFieldConditions cases move to Result. They should still check that a missing file and a folder report strerror(ENOENT) and strerror(EISDIR) and leave no pairs, and that lines keep their commas and lose the spaces before the condition. Beyond that, I want coverage that a C field still matches ignoring case and treats a comma as text. A V field should probably not get the case folding. Integer, double and currency ranges and comparisons should give the same answers as before, and field names in conditions should still match regardless of case.